The popup window order currently offers only Normal, PopupOver and PopupUnder. Visitors whose browsers block new windows never see the popup. Add an order that shows the page in a dialog inside the visitor's page. It must be accepted by name in settings files and on the command line, and it must be listed wherever errors name the accepted orders.

Today the WindowOrder enum stops at PopupUnder = 2. kOrderNames and kOrderWords each hold three entries, and a static_assert ties the names table to PopupUnder. So a settings file with an unknown Order is refused with "not one of Normal, PopupOver, PopupUnder", and OrderName rejects 3 as out of range (0 to 2). I am appending InPage = 3 at the end so the existing stored values keep their meaning. I would rather extend the tables than add a separate flag, because the name, word and range checks are all driven by these arrays. The static_assert has to point at the new last value, and the command-line word is "inpage".

The error messages come from the tables, so every test that spells out the accepted list needs updating. That includes this file's OrderUnknown case, which now expects "not one of Normal, PopupOver, PopupUnder, InPage". The enum tests should now expect 4 to be refused as out of range (0 to 3), and OrderFromName("InPage") to resolve. The generated code must frame the address in a dialog for every activation trigger, and that needs its own tests.